The sphere projection's cache can disagree with the plain extended-precision projection when a view turns large coordinates into small offsets through products that nearly cancel. The cache then decides in doubles whether a step lies within one pixel, and in that case their error is larger than the step's distance from one pixel. For every view, the cached path should keep or drop exactly the points the plain path does.

The cache decides in doubles when it can, and falls back to extended precision only when a distance lands inside a band around one pixel. The existing test for distances that doubles round up to one pixel covers plain rounding. The band is probably fixed or sized for small operands, though that needs a look. Take view matrix entries near 1/3 applied to coordinates near 2^30. Each offset is the difference of two products of that size, so its double error is about 2^-24 pixels. A step that is 2^-30 off one pixel sits well inside that error, yet a fixed band would still let doubles decide it, sometimes wrongly. Widening the band to one constant would cost speed on ordinary views and would still fail for larger coordinates. So I mean to make the band grow with the error the view allows, meaning the matrix entries times the coordinate sizes, so only truly uncertain cases go to extended precision.

The test sets the scale to 1/5400000 and s to (1+hair)/3, with hair equal to plus and minus 2^-30. It builds 60 points that step by three units along x, or along z, from bases spread out by 104729, so that roundings do not cancel between points. It should check that the cache matches the plain path. It should also check that ProjectPointList keeps all 60 points when the steps are a hair over one pixel and 30 when they are a hair under.